The acceptance test treats an OpenStack provisioning task as finished as soon as it has any completion. Now the task manager gives out again a task whose daemon answered "abandoned", so a single completion no longer means the task is done. The test then stops its kill loop too early, and it should stop only once the task is really completed.

In the kill loop, each step waits until the footprint on the admin side grows by `step` or until task 1 has a non-empty `completions`. If task 1 has completions, the loop breaks instead of sending SIGKILL. With the fake task manager re-enqueuing abandoned tasks, a task can carry an "abandoned" completion and still be enqueued and due to run again. Its state then goes back to "enqueued". So a non-empty `completions` is the wrong signal, and the loop could stop killing while provisioning is still under way.

I'll check `dc_->tasks.Task(1).state == "completed"` in both the wait predicate and the break condition, matching how the shared helpers (`TaskOutcome`, `CompletionOf`) now wait for completion. The check has to be the same in both places, or the wait could return without the break firing. A test should pin down that the loop keeps killing through abandoned hand-outs and ends only on a final completion. Other uses of `completions.front()` in this file probably need the same review.